A feature that puts its commands in the File menu before Print always gets a separator line after each entry. A feature with several related commands, such as a channel list's export and import, should be able to keep them together as one group without dividing lines between them.

Right now addFileCommand makes a QAction with the text in the current language, connects the handler, inserts the action before the Print action and then always inserts a separator before Print. So every feature entry ends up followed by its own line. That is fine for a lone command. The channel list feature that main is about to construct probably wants a pair of entries, and with this code they would appear split apart in the menu.

I'll add a separated flag that defaults to true in the header, so existing callers such as the radio link feature keep exactly the layout they have now. A caller sets the flag to false on the entries that should run into the next one, and keeps it on the last entry of the group, so one line closes the group before Print. I'll also update the header comment. A test should check that two entries added with separated=false then true produce a single separator before Print, and that the default still adds one.